The company and responsible-person register frames each build, fill, read back and check their address fields (street, district, city, state, postal code) with their own copied code. The copies can drift apart. I want one shared behaviour for the address block that every register frame uses the same way, while each frame keeps its own layout.

Today TfrmResponsavel and TfrmEmpresas each create the same five address controls: upper-case text fields of 50, 20 and 20 characters, a typed two-letter state combo and a CEP MaskedField that moves on when complete. Each also installs its own OnExit handler that pads the postal code when the field is enabled. TfrmEmpresas builds its state combo through CodeList, so the two frames already differ in small ways. Filling from a record and taking values back are probably duplicated as well. I will move creation, showing, taking and the ordered validation rules into one shared struct in this header. It holds only the controls and does no layout, because the frames arrange the row differently. A base class would force a single layout, so I am not using one.

Each frame then calls Create, places the widgets itself, and removes its own postal-code exit handler. TfrmEmpresas shows the CEP before the UF, so it needs a setTabOrder call from city to postal code; I still need to check that state still follows correctly. Tests should cover several things. An address shown and then taken back should come out unchanged. A zero postal code should show as empty. An unknown state should clear the choice. Padding should happen on exit only when the field is enabled. The checks should run in the order street, district, postal code, city, state, and focus should go to the matching control.